The same not-given check for float arguments is written out separately in several modules (spectrum combining, correlation, folding, fitting, annotation counting). I want one shared check next to the float-compare helpers, so all callers test the marker in the same way and cannot drift apart.

Right now this file defines its own ap7a_not_given, which returns whether AP1_KovFloatCompareSG_MATH(x, AP_NOT_GIVEN) is nonzero. ap7a_combine uses it to widen an open range to the record's first_x..last_x when rule.open_is_whole is set. The same one-line body also appears as ap7a_not_given in the correlation code, ap7b_not_given, ap7d_not_given and ap34_not_given. Each copy is identical today, but any fix to how the marker is compared has to be repeated five times. Keeping two ap7a_not_given definitions in separate files also only works if each stays file-local, which I should probably confirm.

I plan to add one inline ap1_not_given to the math header, right after the float-compare declarations, because it is built only from AP1_KovFloatCompareSG_MATH and AP_NOT_GIVEN. Then I delete every local copy and switch each call site to it. Behaviour should not change. A test should pin down that ap7a_combine with open_is_whole and x1 set to AP_NOT_GIVEN still covers the whole record. It should also check that a given x1 leaves the range untouched.